When the company directory window is refreshed, it shows the first rows and then, a moment later, counts the whole directory exactly on the UI thread. On a large directory that count reads the whole index, so the window freezes while it runs. It freezes again when a crawl is writing the file and holds a lock. The exact count should no longer block the window. Closing the window should stop any count still in progress. A count left over from an earlier filter or refresh must never overwrite the current one.

Today Refresh sets a single-shot timer for kExactCountDelayMs. The timer calls model_->CountExactly() on the UI thread, and that goes through the window's own CompanyDirectory connection. This is the one read whose cost grows with the directory, so the UI thread stalls for its whole length. The header says the connection is single-threaded, so I can't just move that call onto another thread.

My plan is to let the directory count a file at a path on a read-only connection of its own. Because that connection is read-only and separate, a worker std::thread can count under WAL while the window and a crawl keep using the file. A progress handler and a busy handler both read an atomic stop flag, so a stop cuts the count short even when it is waiting on a writer's lock. The model gets TakeExactCount(exact) so it can accept the number from outside; CountExactly turns into a thin wrapper around it. In the window, a member QTimer replaces the lambda singleShot so the delay can be cancelled. StopExactCount stops that timer, bumps count_generation_, sets the stop flag and joins the worker. I call it from Refresh, from closeEvent and from the destructor.

Edge cases. A result may already be queued with QueuedConnection when a stop or refresh happens. The generation check drops it, and if the window is destroyed first, Qt drops the queued call. An interrupted count returns nothing and posts nothing. A failure is shown only when its generation is still current. Tests should check three things: a stale generation is ignored; closing mid-count joins promptly; and the exact count updates the rows and the count label once it arrives.